Everywhere we build a GBL test image through gblmake, the local ImageSpec is called `spec`: in the image-making command-line tool, in the `image()` function itself, and in the various tests and helpers. That word is generic and says nothing about the variable's role. The value describes the image we want produced. I'd like these variables to read as "the wanted image" in every place, so the generator and its callers name it the same way. Nothing about the produced bytes, the command-line options or the error messages should change.

The tool's `main` starts from a default `gblmake::ImageSpec` and sets `program_bytes` to 65536. It then walks argv and fills in `program_bytes` from `--size` (checked by `parse_number` against 64 MiB), `seed` from `--seed`, `version` from `--version` via `parse_version`, and `image_type` from `--type`, which accepts plain, encrypted, signed or "encrypted,signed". `--no-application` clears `application`. Finally it passes the struct to `gblmake::image` and writes the result to the output file. The variable is named `spec`, and so is the parameter of `image()` and the local in each test helper. The generic name is the whole issue: it says what the type is, not what the value is for.

I'm renaming it to `want` throughout, since the struct states the image the caller wants built. This is a rename only. Every read and write keeps the same field and the same value, the parsing order and `usage()` messages stay as they are, and `image(want)` gets the same data it got before. I'm not renaming the type `ImageSpec`. It is shared API that callers name directly, and renaming it would touch far more than the local naming I'm after.

The other places need the same rename to keep things consistent: the `image()` parameter in the gblmake header, `GblOfSize`, `Small`, `Image16MiB`, the size-writing helper that feeds the sensor, and the SensorSimImageCheck test. I'll probably grep for any other `ImageSpec spec` I've missed. No new test is needed. The existing tests should build and pass unchanged, and for the same arguments and seed the generated images should stay byte-for-byte identical.